A custom layer's block can run far too long when it loops over routine calls that are each slow. Every call's time past its allowance is taken off the block's time without any cap, so a block made almost entirely of slow calls barely advances toward its limit. It runs until a single call passes its own bound, or until its own code alone uses up the limit. What calls run past their allowance should be forgiven only up to a fixed total; beyond that, slow calls should count in full. Tests also need a way to make calls slow without huge files.

Right now find_passed_limit adds the running call's time past routine_allowance_milliseconds to guard_routine_excess and subtracts the whole sum from the block's elapsed time. leave_layer_routine adds each finished call's excess to guard_routine_excess in the same way. Nothing caps that sum. The allowance is meant to keep one long keystroke-sized call from stopping the layer. Because the sum is unbounded, a loop that spends nearly all its time inside routines gets almost all of that time excused. Its counted time hardly moves, so the block escapes its limit for a long time.

I'll cap the excess where it is read. In find_passed_limit I clamp the combined excess, finished calls plus the running one, to a new routine_excess_limit_milliseconds setting, defaulting to a header constant of 60000 ms. I leave the accumulation in leave_layer_routine as it is. Clamping at the one place that compares against the limit is simpler than clamping each store, and a u64 of microseconds won't overflow. Once the cap is reached, every further microsecond counts, so a loop of slow calls hits the block's limit. A single long call still counts only up to its allowance, as long as it stays under the cap. The note about leave_layer_routine's two stores still holds: the brief double count only makes the block look shorter.

For tests I'll add a slow_down_routine hook to Layer_Runtime_Settings. It is null in the editor. I call it in leave_layer_routine right after the check that a guarded block is running, before the clock is read, so its delay counts as part of the call. The initializer needs the new limit after the allowance and nullptr at the end, matching the field order. The tests should pin down that a loop of slow calls stops at the block's limit, well before a call's bound, and reports the block's limit. They will probably need the excess limit shortened to do that quickly. A single long call below the cap should still run to its end.